Generated cards get their names from a private switch that hard-codes the two attack type names ("物理" and "魔法"). This duplicates what the shared card table already knows and can drift from it. The generated card's name should come from the same attack type names the rest of the game uses, so there is one source of truth.

Today generatedCard picks an attack type, then calls a local attackTypeName that maps 0 and 1 to fixed strings and anything else to an empty string. That name feeds card.Name and, through it, PowerText. The card data object behind gCardData() probably already holds the attack type names, and it now also sets up gNomalCard and gColorWin when it is created. So asking it via AtTypeName keeps names consistent, and it makes sure the normal-card presets that generatedCard reads through gNomalCard are in place before use.

I will drop the local helper and the string-literal namespace it alone needed, and include SharedObjects.h. I still need to check how AtTypeName handles an out-of-range type compared with the old empty string. The test helper useCardRules should just touch gCardData() rather than fill the tables by hand. A test should pin down that a generated card's Name and PowerText begin with the table's attack type name.